The screen device context always reports itself as a true-colour display, whatever depth the headless screen is given. On an 8-bit screen it should behave as a palette device: report the palette raster capability, a 256-entry system palette with the static colours reserved, the matching colour count and colour resolution, and a system palette whose static colours sit at both ends. Shallower screens (1 and 4 bits) should report the fixed number of colours they show. Pieces written for 256-colour displays depend on this to choose their palette handling, and they currently take the true-colour path.

Today get_device_caps reads the bit depth from the backend, falling back to 32 when there is none. It passes that depth back for BITSPIXEL and uses it nowhere else. NUMCOLORS is grouped with NUMBRUSHES and NUMPENS and returns -1. SIZEPALETTE and NUMRESERVED return 0, COLORRES is fixed at 24, and RASTERCAPS never includes RC_PALETTE. So an 8-bit screen looks the same as a 32-bit one to any caller that asks about colour.

I am pulling the depth lookup out into a small helper and adding a screen_is_palette_device predicate, so the palette code can ask the same question the caps do. The palette device is the depth equal to kPaletteDeviceBits. At that depth RASTERCAPS gains RC_PALETTE, SIZEPALETTE is kSystemPaletteSize, NUMRESERVED and NUMCOLORS are kStaticColorCount, and COLORRES is kPaletteColourBits. Below that depth NUMCOLORS is 1 << bits. Above it NUMCOLORS stays -1. NUMBRUSHES and NUMPENS keep returning -1. I prefer the named constants to literal 256/20/18 so the caps and the system palette cannot drift apart.

The system palette has to agree with the caps. get_system_palette_entries should return the palette size: 256 at 8 bits and 0 otherwise. The static colours go at the two ends with black first and white last, and the middle stays zero until something is realised there. The piece-palette merge on 8-bit screens is related and has its own test.

The test loops over depths 1, 4, 8, 16 and 32. For each depth it starts the headless backend with bits_per_pixel set, reads the screen DC and checks RC_PALETTE, SIZEPALETTE, NUMRESERVED, NUMCOLORS and COLORRES against a table. It also checks the count returned by get_system_palette_entries. At 8 bits it checks entries 0, 1, 128 and 255. After each depth it clears the backend, and at the end it restores the real clock so later tests are not affected.